When a device context is being traced, the line run still batches its points and sends them to the canvas as one grouped operation. The trace therefore records something other than the individual LineTo calls that were made, and the reference renderer that replays the trace cannot draw them as the lines they are. A line run on a traced context should appear in the trace exactly as a series of separate LineTo calls would. The pixels and the final current position must stay identical to drawing each point with LineTo. A test should cover this case.

Right now LineRun pushes every accepted point into m_pending and flushes once the batch reaches kBatch, or presumably when the run ends. That batched path is what makes a run cheaper than one LineTo per point. On a traced context, though, the trace sees whatever the flush emits rather than the per-point lines. The reference renderer reads the trace and probably cannot reproduce the batch as distinct lines.

The fix I have in mind is to decide once, in the constructor, whether this run batches at all. I'll set m_batches to the inverse of traceOf(dc). In lineTo, m_at still gets updated first, and without batching I call LineTo directly and return. That way the trace records plain LineTo calls and the current position stays in step. Points that skipTo handles still go through that path in both modes. I'd rather not make the trace format understand batches, because that would push the work into the reference renderer. Tracing is a diagnostic mode, so losing the batching speedup there costs little. I still need to check that flush and the destructor do nothing when m_pending stays empty.

For the test, I'll give draw and expectSame an optional traced flag. When it is set, draw gets a temporary directory from test::tempDir(), calls StartTrace into a file there before drawing, then calls StopTrace and removes the directory afterwards. In PaintsWhatLineToEachPointPaints, each pen also draws one extra 100-point wander as a run on a traced context. That result is compared against an untraced LineTo-per-point drawing. The test pins down that pixels and final position stay identical when the run takes the unbatched path.